The release number "1.01" is written out by hand in the status bar text, the About box, the phrases tool's --version output and the tests that check them. Every release means finding and editing each copy, and one that is missed quietly drifts. The version should come from the build alone, with the UI and tests following it.

In this test the check on the status bar's release panel expects the literal prefix "Release 1.01, " and measures its length with qstrlen to make sure a credit follows it. Once the status bar builds its ReleaseText from the build's ZELV_VERSION, this literal breaks on the next version bump even though nothing is actually wrong. So I build the expected prefix the same way, by string-literal concatenation with ZELV_VERSION. That keeps it a compile-time literal that works in both QStringLiteral and qstrlen.

I could have checked against the status bar's ReleaseText instead. But that lives in an anonymous namespace in the status bar source, and copying the whole string would tie the test to the credit wording. The prefix check plus a length bound is the right strength. The test target presumably needs ZELV_VERSION defined, just like the About box and phrases tests that get the same treatment, and that define still needs checking in the build files.